When `kill --wait` is given a deadline and every process it signalled is already gone before the wait starts, the host still sits until the deadline runs out. This happens, for instance, when a parent reaps its child right after the signal. With `--wait 30`, the command hangs for the full thirty seconds even though nothing is left to wait for. It should return at once and report each such process as ended on SIGTERM, with a zero exit status. A regression test should cover a parent that reaps its own child.

The waiting is done by `wait_for_batch`. It builds a `pollfd` for each watched process, polls them, keeps the ones still running, and loops until the batch is empty or the deadline has passed. The loop is `for (;;)`, and the emptiness check only comes after a poll. So when the batch is already empty on entry, poll gets no descriptors and sleeps until the deadline. That is the case when every process was reaped by its parent before we could hold it. Only after that sleep does the loop see that nothing is running. I'll turn the loop into `while (!batch.empty())` and leave only the deadline check at the bottom. That covers both the empty start and the batch emptying during the loop. Special-casing the caller would also work, but the loop is the one place every path goes through.

Reproducing this needs a real parent that reaps quickly. In the test, `/bin/sh` starts the installed program in the background, writes its PID to a file, waits for it, and then execs sleep. The test polls the PID file until `/proc/<pid>/exe` points at the program, then runs `check` to record the session, expecting status 3. The reuse plug-in needs a way to give the parent time to reap, so it gets a "slowly" value for REUSE_PLUGIN_SIGNALS that pauses after each SIGTERM. Its check also has to cope with an installation that has no bin/victim and report an empty list. Probably the host's own discovery finds our program in that case, but I still need to confirm that.

The test runs `kill --wait 30` through the plug-in. It requires the run to finish under twenty seconds, the status to be 0, and the outcome to be the child's PID with "ended on SIGTERM". That pins down both halves: a reaped process counts as ended, and the wait does not sleep to the deadline.

Separately, the rewritten-session test decodes the session file, and I'll have it also assert that the raw file contains the `corvane_host_IDENTITIES=` key at the start of a line. That is the key other tools read, so the name should not drift unnoticed. The new test needs `<fstream>` to read the PID file.